Copying a dictionary entry into the arena, and loading a read-only file chunk into the cache, both zero their memory and then overwrite all of it at once. That clearing is wasted on hot paths. Skip it, but keep every other arena byte reading as zero.

Right now entry_keep_copy takes each chunk from heap_alloc_aligned with kArenaAlign and then memcpys exactly im.chunk_size[c] bytes into it, so clearing those bytes first is pointless. read_slot has the same waste: it builds a std::vector<uint8_t> of RO_CHUNK bytes that value-initialises, then lets pread overwrite it. For the cache I can hold the chunk as a buffer from make_unique_for_overwrite plus a size, where size 0 means not kept. I cannot simply drop zeroing from heap_alloc_aligned, because other callers rely on getting zeroed blocks and on the heap reading as zeros past bytes_used.

So I want an arena entry point for blocks the caller writes whole. It rounds start up to kArenaAlign. If the block fits the open heap, it clears only the padding after the n bytes, and only when n is not a multiple of kArenaAlign. Otherwise it falls back to alloc_slow, which clears. It must place blocks and advance bytes_used exactly as a cleared allocation of the same size would. A test should dirty several heaps and reset them, then interleave both kinds of allocation. It should check alignment, current_heap, bytes_used, zero padding, and fully zeroed cleared blocks, including one request too large for the open heap.